Several sources, including the updater test file and parts of the main window and trial code, have drifted from the layout the project's formatter produces. An include is out of alphabetical order, and a number of long expressions, test data rows and translated strings are wrapped by hand. A formatter run would probably rewrite them. That leaves noise in every later change that touches these files and hides the real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test data or user-visible text.

The test file includes its headers in alphabetical order except in one place: "trial.h" comes before "translations.h". Sorted by name, "translations" comes first because 'a' precedes 'i', so the formatter's include sorting would swap them. Nothing depends on the order, since each header stands alone. The swap only brings the block into line with the rest.

Most of the remaining drift is in the test data functions. The skip test's data rows put several empty or short string literals on one line, chained with <<. The formatter wants a break between adjacent string literals in such a chain. The last of those literals, the int(Answerer::…) value and the outcome text then stay together on the last line, except in outside-the-rollout, where the outcome text keeps its own line. The shippedLanguages data rows are wrapped the same way, with the title under the locale. The result looks longer and less tidy than the hand layout. I still prefer to accept it rather than fence these blocks with clang-format off markers or tweak the style options. Exceptions like that spread, and the whole point is that running the formatter leaves the tree untouched. I need to keep the column order and the number of values in every row exactly as they are: "signed", "1.1", "" and so on. A slip there would quietly shift a test case into the wrong column.

A few expressions in the test bodies are also reflowed. These are the QCOMPARE on answerer.details ending with the note about the publisher marking the update as important, the ternary choosing the German or English details with sizeShown appended, the status text comparison, and the continuation indent of the QLocale::c().formattedDataSize(size) term in the log count. All of these are whitespace only. The strings, including the non-ASCII German, French, Spanish, Japanese and Chinese titles and the "…" in "Viewer wird gestartet…", must stay byte for byte the same. The tests compare them against translations and log lines.

The same pass has to reach the other files the formatter would touch. In the main window, the UpdateOffer::asks call in offerUpdate gets its arguments moved to one continuation line. The qDebug of the English question and the NoAndSkip condition in askForUpdate get broken differently. In the trial code, the two QT_TRANSLATE_NOOP calls for the "did not start properly" and "did not confirm a start" notes are rewrapped. There I have to be careful. The context argument "Trial" and the source text are what the translation tools probably extract. Splitting the adjacent literals at the same point keeps the concatenated text identical, so existing translations should still match. I still want to check that the extracted strings are unchanged. I will leave the logic around these notes exactly as it is.

I am deliberately not fixing anything else in these files while I am here, such as renaming or simplifying the test tables. A pure formatting pass is easy to review precisely because it changes no tokens apart from the include order. Mixing in other edits would defeat that.

No new test is needed. What pins this down is that the existing skip, localised question and shippedLanguages tests still pass with identical data, and that a second formatter run over these files produces no further changes. If any reflow accidentally merged or dropped a row value, the data-driven tests would fail on a column mismatch or a wrong outcome line. I will run them after formatting.